The texture chooser in the editor is wasteful when it draws. For every cell, on every frame, it unpacks the texture's picture into a fresh temporary bitmap, clears it, draws into it, scales it into the cell and frees it again. With many textures on screen this repeats the same unpacking over and over. The chooser should show the same scaled pictures, with see-through parts staying black, but it should take them from the editor's picture cache so each picture is unpacked only once.

Right now draw_texture_chooser reads texture_picture(s.textures, k) to get an RLE_SPRITE for each cell and hands it to the local helper draw_cell_picture. That helper creates an 8-bit bitmap the size of the sprite, clears it to 0, draws the RLE sprite onto it, stretch_blits the result into the cell one pixel in from the edge, and destroys it. So the full picture is rebuilt for every cell on every redraw, and the only reason for the black clear is to keep the see-through parts black.

The editor state already carries a picture cache in s.pictures, and full_picture(s.pictures, k) returns a ready BITMAP. I can stretch_blit straight from that and drop draw_cell_picture, along with the datafile_items include it needed, replacing that include with the picture cache header. I am probably relying on the cache to fill the see-through parts with black when it unpacks, since the comment promises black and nothing here clears the picture. I should confirm that in the cache itself. The cache is filled on demand, so the function has to take a non-const editor_state, and the declaration in the header changes with it. Callers that pass a const state will probably need a look. Where full_picture returns null, I keep the old behaviour and skip the picture, but still draw the label.

A test should check that drawing the chooser twice leaves the cache holding one entry per texture. It should also check that a texture with transparent pixels still shows black there inside its cell, and that cells with no picture draw only their number.